Opening a playlist that is really a binary file, or one that is enormous, currently produces garbage entries, or hangs the program while it reads the whole thing. Such a file should instead be refused as a playlist and renamed out of the way so it is not read again or overwritten by a save. The user should get a warning, and the event log should record it. This applies to both our own playlist format and foreign playlist formats.

Right now PlaylistCommands::LoadPlaylist calls ::LoadPlaylist(path) and loadForeign calls loadForeignPlaylist(path). Each gets back an optional and silently returns when it is empty. A file of binary bytes gets decoded anyway and turns into nonsense entries. The shared text reader now rejects oversized or non-text files and reports the cause through a TextRefusal out-parameter. So I pass a refusal variable to both loaders and check it before the emptiness check. Those loaders probably need to forward the pointer down to readTextFile, and I still need to check how they do that. An empty result with no refusal still means missing or unreadable, and that case stays quiet as before.

For any refusal I add a small setAside helper. It calls setAsideBadTextFile to rename the file to ".bad" and get the message, logs that message via m_log.LogError, and shows it through m_prompt with kCaption. SettingsStore does the same thing, so the two behave alike. The playlist test's "binary bytes" case now has to expect no list and a NotText refusal instead of decoded entries.